When an instrument gives no maker because nothing answered the identification, it is named only by its place. The status message "This program cannot read a … from the …" then shows a stray space before that name. The message should read cleanly in this case too.

`CaptureWindow::SayUnusable` lowercases `kind.sReadButton` and joins it with `sUnusableModel` into the status text. That name probably puts the maker in front of the place with a space between them. With no maker, the name starts with a space, and the message gets a doubled space after "from the". I trim leading spaces from the name only where this sentence is built, using `Utility::TrimCharactersLeft` with " ". That needs the common/TextRoutines.h include. I leave the name itself alone because it is probably used elsewhere in its present form, and changing how it is built would need a look at each of those uses.

An empty name still returns false before the message is built, so that path stays as it is. Only leading spaces are removed. If a name were nothing but spaces, it would end up as "from the ." instead of being caught, which I accept for now. A test should pin down that a maker-less instrument yields exactly one space between "the" and the place. It should also check that a name with a maker comes through unchanged.